The 16.16 fixed-point helpers currently live under the overlay code. Yet fixed-point arithmetic is not overlay-specific, and other parts of the plugin and its tests need the same helpers. Meanwhile the scale factor 65536 is written out by hand in many places: handle positions, window rectangles, drag handling and ellipse drawing. The helpers should be shared from a common location, and the conversion scale should be named once and used everywhere. That way a reader can see that each product is a fixed-point conversion, and no copy can drift from the others.

In the handle-points code, AngleHandleLayerPoint scales the sine and cosine offsets into fixed point by multiplying by the literal 65536.0. ComputeHandlePoints does the same for the Mix slider offset before RoundHalfAwayFromZero. The same literal appears in the window-rectangle code, the drag code (which also keeps its own local FixedToDouble), the ellipse filler (which uses a separate FIXED_TO_DOUBLE factor) and the tests' Px helper. The header all of these include sits under overlay/, even though nothing about 16.16 arithmetic belongs to the overlay. That placement is probably why copies grew up locally.

I am moving the header to common/fixed_point.h and giving it a double constant FIXED_ONE, a float twin FIXED_ONE_FLOAT, and a shared FixedToDouble. Each site then includes the common header and uses the named constant. I keep the expressions in the same shape and do not fold them into a helper such as a DoubleToFixed. Some sites multiply in single precision, such as the angle drag with degrees times a float. Others multiply in double. Rounding depends on that, and the tests pin exact fixed-point units in both hosts. That is why the float constant has to exist separately and the double sites must keep using the double one. Swapping types would shift results by a unit.

Here, only the include and the three multiplications change. The values must come out bit-identical. The existing window-rect and rotate-quad expectations, which check exact units including the one-unit truncation differences between hosts, should keep passing unchanged. The test's Px helper should also use the shared constant. Any other file that still includes the old overlay path needs a look so it builds against the new location.